The diagram print test checks too little. It runs on one computed water-body model and only looks for a few phrases anywhere on each page, such as "CDT Emission to Air", "Average Number of Hops" or "Long-range transport = ". A number that lands in the wrong box, a label that keeps the air case's text on the water page, or a badly formatted value would all still pass. The test should set values by hand across the number ranges and check that each label's own box on each page reads exactly the text expected for that page's emission case.

Right now the air-then-water print test starts from Computed(WaterBody::Present), sets SimID, prints both pages, and then looks at the whole page text. It checks that the header and date lines are right, that both pages share one date, and that a handful of phrases are present or absent. That confirms the pages are about the right case. It says nothing about where a value is drawn or whether it is formatted correctly. The test just before it already shows that every number prints inside its label's box. What is missing is a check that each box holds the correct text for each case.

I want fixed inputs rather than a computed run, so the expected strings can be written out ahead of time. band_state::Fill(Model()) sets hand-chosen values across the number bands, and DiagramBandTexts(scenario) gives, per case, the exact text for names, totals, emissions, media, concentrations, transfers and reactions. The window test can use the same expected texts, so one table serves both the screen and the printout. The printout uses the paper form of the totals (totalsPaper) and the window uses totalsWindow. I also clear SimComment so that nothing extra is printed in the header.

For the print test I need each label's box in points. I load frmDiagramPrint, take LabelTwipsBox for every label I care about, and convert twips to points with TwipsPerPoint. The boxes are lblCDT, Label1, Label8, both lblEmis, the five lblMedium and lblConcNg, the nine lblTransRateK, and the five reaction labels Label11, 13, 14, 17 and 18. For each box I store the air and water strings, simplified so that line breaks and repeated blanks turn into single spaces. After that I unload the form. The test still asserts that printing leaves it unloaded, so it must not be loaded when printing starts. I take the boxes from the form before printing rather than reading them from the PDF, because the form's own geometry is the source of truth.

Reading the PDF back, I need to put the words inside a box in reading order. I keep the words on the right page whose box lies inside the label box, with half a point of slack on every side to allow for rounding. I sort them by vertical centre, start a new line when a centre is more than 2 points below the previous one, and then sort by line and left edge. Joining with single blanks gives a string I can compare directly against the simplified expected text. If the grouping tolerance is too tight, one line could split and come out in the wrong order. Too loose, and two lines would merge. Two points should sit between those, but it is worth watching.

The substring checks for "Hops", the river current and the long-range transport wording become redundant, because the exact Label8 text on each page covers them. The header, "Additional Information" and date checks stay. So do the page count of 2, ScenarioIndex being 2 afterwards, and the form being unloaded.

The failure message names the box, its index and the page. That way a mismatch points straight at the label that is wrong, instead of only saying that some phrase was missing from a page.